The screening window can only screen today. Users want to enter a past day to screen. That day should be kept in the settings file along with the filter texts, so it comes back the next time the window opens. Files from users who never set a day should stay as they are.

Today ReadFilterTexts and SaveFilterTexts go over the ten FilterKeys in the RXGOPT section and nothing else. The window has nowhere to keep a day to screen. I add a date member to FilterTexts, where empty means today, and store it under key RQ in the same section. I do not add it to the FilterKeys array, because that table is typed as exactly ten entries and maps to the filter fields with their numeric defaults. The day has an empty default and a save rule of its own. On save I write RQ only when the new day is non-empty or the file already holds one. That way an untouched file gains no empty RQ line, but clearing a day that was set still reaches the disk. It is still one write followed by after_each, after the ten texts.

The window needs a date field after board_box in tab order, and the OnScreen checks still need a look. A test should confirm that the field loads from RQ. It should also confirm that the value is saved exactly as typed even when it is invalid or in the future. Each such case should give one error, and no store should be created.